The error dialog currently finds the standard log file on its own, reaching into the thread's runtime admin and container. It should only use a log file that the caller hands it. The dialog test child then has to pass the container's log file explicitly, so Save and Hand Over still work.

Today OrnEhDialog::LogFile() returns m_logFile when set, and otherwise falls back to ThreadLogFile(). That helper calls PeekAdmin() and GetContainer() to find the calling thread's standard log. OnSave and OnHandOver use it for the save directory and the log's full path. That fallback ties the dialog to runtime/admin.h, so I am removing it. From now on only m_logFile counts, and with no log file the directory and path stay empty.

The cost is that any caller that relied on the implicit lookup silently loses the log directory. The test child that runs the dialog under a ScopedStandardLog is one of them. It must call dialog.SetLogFile(&GetCurrentContainer()->logFile) itself, which means including runtime/admin.h there. The other dialog test helper needs the same call. I should still check the real report path to confirm it sets the log file too. A test should pin down that the save dialog starts in the log's directory and that the hand-over info carries the log's path when one is given.